Two desks can save prices to the shared catalogue at the same time, and one silently overwrites the other. A price save should be able to tell another desk's change from what it read. That needs a new catalogue schema. Bumping the schema must not lock every desk out of an older catalogue. On an old catalogue a desk should still list and edit modules. It should refuse only to save prices, and say clearly that an administrator has to upgrade the catalogue first.

Separately, every caller that opens a database connection has to invent a connection name and remember to remove it on every exit path. That cleanup should happen on its own.

Today `CheckServerSchema` reads `max(version)` from `catalogue_schema`. It refuses anything newer than `ServerSchemaVersion`, and it also refuses anything that is not exactly equal to it. It then checks the module columns, and the price columns against a fixed four-column list from `priceColumnTypes()`. The price check runs only if the price table exists, since that table appears with the first push of prices. So if I raise the version to 2 for a price-row version column, every existing version-1 catalogue becomes unusable. Desks could not even list modules until someone ran an upgrade.

Instead I keep a lower bound, `OldestServerSchemaVersion` = 1. The equality test becomes `version < OldestServerSchemaVersion`, and the "newer than this program" refusal stays as it is. `CheckServerSchema` returns `Result<int>` with the version it found, so callers decide what that version allows. Because the function now returns an int, the module and price `checkColumns` failures have to come back through `.notice()`. `priceColumnTypes` takes the version and adds `row_version` (bigint) from version 2 on. A version-1 catalogue is then held to its own four columns, and a version-2 one must carry the new column. `OldSchemaText` gives desks one wording for refusing a price save on version 1. It names the server and the target version, and points to the CLI upgrade command.

The connection handling is the other half. `OpenServerConnection` currently takes a `connectionName` and leaves removal to the caller. Its failure paths have to null the handle and call `removeDatabase` by hand. `ProbeServer` uses one fixed name for every probe and removes it after an inner scope. Elsewhere there is a counter-based name generator and a `withConnection` template wrapped around `std::function`, whose job is running the work on a named connection and removing it afterwards, whatever the work returns. I would rather return a move-only `SqlConnection` that generates its name from a purpose string and removes the connection in its destructor. An early return then cleans up by itself, and the templated wrapper and per-class name counters go away. `OpenServerConnection` returns that owner, and `ProbeServer` builds one in place of its fixed name.

On edge cases: a version of 0 or less still gets the mismatch notice. That message still quotes `ServerSchemaVersion` as what the program wants, which is acceptable wording. A version-2 catalogue without a price table passes, as before. A version-2 price table missing `row_version` is refused by name through `checkColumns`. A version-3 catalogue is refused as newer.

Elsewhere, `ServerModuleTable::open` moves the returned connection into a member, stores the schema version and resets the owner in `close()`. The file-push code opens its read-only SQLite file through the same owner. The price save path, wherever it lives, still needs a look: it must check the stored version and show `OldSchemaText` on version 1. It must also use `row_version` to detect a concurrent change on version 2. The CLI upgrade command that the message names must exist and take the server as its argument.

Tests should pin down the following. `CheckServerSchema` returns 1 for a version-1 catalogue with the four-column price table and 2 for a version-2 one with `row_version`. It refuses a version-2 price table lacking `row_version`, and it refuses versions above 2 and below 1. `OldSchemaText` contains the server's shown name and the number 2. After an `SqlConnection` is destroyed, including on a failed open or a failed probe, its name no longer appears among Qt's registered connections.